With many records, for example 100,000, the regression's coefficient on a weak term drifts in its last digits. Each deviation from the first record is rounded to the extended type before it is multiplied into the weighted sums, and that rounding builds up. The sums of squares have a similar gap, because y'Wy is not kept at the sums' precision. The degrees of freedom are also rounded from weights more than once. The written coefficients, their statistics and the residuals should match the exact decimal data to the sums' roughly 106 bits. Reading records should not get slower as a result.

Today AddRow turns each value into its deviation from the model's first record as a long double in `row_`, and the sums take those. The sums form each product exactly as pairs of Doubles, but the input has already lost bits: the extended type rounds each deviation. Over a large group, those roundings add up to a visible error in a weakly determined coefficient. So the fix has to feed the sums the deviation itself as hi + lo, to about 2^-105 of its size. The decimal correction terms go in through exact additions. A deviation too large for a Double falls back to the extended type. The factor can keep using the long double form. For that I want a second scratch buffer, `pairs_`, that holds the high parts and then the low parts, with y last. I expect the sums' Include and IncludePowers to change so they take pairs.

The sums of squares need the same treatment. If y'Wy is kept as a pair in the sums beside X'Wy, `FitSums` can form sst and sse from it instead of from long double accumulations. I still need to check that the per-field path with a non-unit lead gets its square through the separate square entry.

Refinement is currently folded into the coefficient computation, and it always uses the WideExtended sums. Those sums hold every row only when the weights lie within 1e16 of one another. Otherwise the refinement should use the factor's own data. I'll split this out into a static `Refine` that records whether it used the full sums, in `Fit::refined`. The `FitCoefficients` comment then just says "the refined solution". The degrees of freedom should be rounded once from the exact sum of weights: `df` and `totalDf` as Doubles, plus `dfExtended` for the statistics computed in the extended type.

For residuals, `Fitted` currently takes only the WideExtended solution. I'll pass the whole `CoefficientSet`, extended with the solution in the extended type and the model's first y as a decimal. That lets the fitted value be formed against y0 directly. `CoefficientSet` is defined later in the class, so it needs a forward declaration before `Fitted`.

To keep reading fast, AddRow should stop comparing every field once y and every field have been seen to vary. The new `allVary` flag does that, and InitData resets it. Edge cases: a model where one field never varies (the flag must stay false), infinite deviations, and the refinement fallback when weights are extreme. Tests should check a weak term's coefficient against an exact reference over a large group. They should also cover sst and sse for data with large offsets, unbalanced weights past the 1e16 range, and residuals matching coefficients that were written.